On a freshly opened K-line chart, the splitters between the main pane and the indicator sub-panes cannot be dragged. Dragging only starts working after the user changes the chart period, which apparently re-enables it. Until then the pane proportions are stuck at their defaults, and the stretch change is never reported to the host, so the message with code 206 carrying the pane id never goes out. A new chart should be resizable by its splitters immediately, and a drag should report the resized pane just as it does after a period change.

In CKLineMainWidget::createUi the pane list gets its splitter background and a splitter width of 1, and it connects stretchDragged to a lambda that casts the dragged widget to a CKLineWidget. Nothing there turns dragging on, so a new chart probably starts with the list's drag flag off. Judging by the symptom, the period-change path is what enables it later. The stretchDragged handler is in place, but no drag on a new chart can ever fire it.

I'll call m_paneList->setDragEnable(true) in createUi right after the splitter width is set, with a short comment saying why. That is the one place every chart passes through at construction. I could instead make drag the default inside CDragWidgetList, but other users of that list may rely on it starting disabled, so I'll keep the fix local to the chart. Enabling drag a second time on a period change should do no harm, though I still need to look at whether any path turns it off on purpose.

The tests pin this down. The existing test for a new chart gets a check that paneList()->isDragEnabled() is true. A new test shows a 600x600 CSpyChart, adds a sub-pane, and calls updateWidgetLength. It expects exactly one splitter rect. It then finds the grip with childAt at the bar's centre and presses, moves and releases it 60 pixels down. The move is sent as a hand-built QMouseEvent with the left button held, because QTest::mouseMove does not carry button state. The test expects the main pane to grow by more than 40 pixels, which leaves room for rounding in the stretch factors. It also expects last(206) to exist with p1 equal to the main pane's paneId(). That ties the drag all the way through the handler to the reported message.